Replaying a trace always plays the last run in the file and assumes that run holds a single port. A trace where a program talked to several ports, or where the run wanted is an earlier one, cannot be replayed at all. The trace is also read whole into memory with no bound on what the replay keeps. I want to choose which run and which port to replay, and to list what a trace holds. A run with several ports and no port chosen should get a clear error. A trace that holds more for one port than a replay keeps should be refused at the record that passes the bound. The start message should name the port and run being played.

Today ReadReplayScript takes the whole trace text as a string. StartReplay fills that string from an ifstream through an ostringstream. The script keeps expectedLine, one int for every expected byte, so memory grows with the trace in two ways. Nothing in that path lets the caller pick a run or a port. The comment says the last run is played, and runsInFile feeds only the ", the last of N runs" note. The need is to select what gets played and to bound what is kept.

I want to read through a TraceReader in two passes instead of slurping the file. A read callback feeds the reader the whole trace. The first pass learns the runs and ports. The second takes only the chosen run's port into the script, within TraceKeepLimits. The callback form lets the file path and the string form share one loader, and lets tests feed text directly. The result, ReplayLoad, carries the reader's fault, a choice fault (NoSuchRun, NoSuchPort, PortNeeded, NoBytes), the runs found and the run looked at. That way the caller can word errors and list runs without parsing text. A ReplayChoice with optional run and port keeps the default of the last run and its only port.

I also replace the per-byte expectedLine with sentRecords, one pair per record sent: its first byte in expected and its trace line. An ExpectedLine(byte) accessor then finds the line. Probably that is a search over the first-byte offsets. Masked key bytes still need their right line, so the test should check byte 11 as well as byte 3. The script also gains run and port, so the program can say "port X, run N of M". StartReplay takes the choice. On PortNeeded, when --port was given, it should add that --port names a serial port of this machine, since the user likely meant the trace's port.

Tests should cover the bounds: the records bound and the bytes bound each fail at line 7 with their message, and a trace just within both passes. They should also choose runs and ports, including the several-ports case. The existing refusal texts have to stay the same through ReadReplayScript. Times that are nan, infinite, or far past the bound must be refused rather than overflow a deadline, which also explains the clamped Ns conversion on the program side. So does a line longer than a megabyte.